The BODY tag generator only writes the old-style tag with presentational attributes such as BgColor, Text and Link. The other generators are gaining an HTML5 + CSS output style. The BODY tag should offer that style too, so users can get valid modern markup for all three generators in the same way.

Today MakeBodyTag turns a BodyColors into a single line, <BODY BgColor=... Text=... Link=... Vlink=... Alink=...>, returned as a string. The gradient table and gradient text generators now take options built on OutputOptions, which carries the style, line mode, line end and page flag, and write into an OutputSink. The BODY tag stands apart from that. I want one write entry point, WriteBodyTag, that takes a BodyTagOptions (OutputOptions plus the colours, defaulting to kInitialBodyColors) and a sink. That way the form calls every generator the same way. Reusing OutputOptions seems better than inventing a separate flag.

The BODY tag has no entries to indent, so line mode plays no part. In the classic style I write the tag alone with no line end, as MakeBodyTag gives it now. In HTML5 I write a style sheet for the head and then a plain <body> start tag, each followed by the line end. I keep MakeBodyTag for now, and the form code still needs a look. Tests should pin down the classic output byte for byte, the HTML5 lines, and that a custom line end is used only in HTML5.